The receiver's About form and the configurator each keep their own private copy of the helpers that build a named, plain-text label and a named placeholder widget for a picture. The copies are nearly identical and can drift apart, for example in text format, naming or geometry handling, and then the two programs' forms would behave differently under the language table and accessibility naming. I want one shared definition that both programs use. No form should change in how it looks or behaves, and no call site should need to change more than it has to.

Right now the About form's source has two functions in an anonymous namespace. NewLabel creates a QLabel with an object name, Qt::PlainText format and a geometry. NewPicture creates a bare QWidget with a name and a geometry so the language table skips it. The configurator's naming helpers have NamedLabel and NamedPicture, which do the same things under different names, next to NamedButton. The duplication exists only because each program grew its own helper. The platform layer already holds the shared naming code, the Named template and NameForAccessibility, so that is the natural home.

I plan to move NamedLabel and NamedPicture into tarvo::platform. The declarations go in the platform FormNames header, with forward declarations of QLabel and QRect so the header stays light. The definitions go in its source file next to NameForAccessibility. I could have promoted the About file's NewLabel/NewPicture names instead, but the configurator's names match the existing Named template, and the configurator has more call sites. Keeping its spelling means fewer edits overall. NamedButton stays configurator-only, since the receiver has no use for it yet and I don't want to widen the move.

For the configurator, I'd rather not touch every call site. Its header can include the platform FormNames header and pull the two functions in with using declarations, so unqualified NamedLabel and NamedPicture inside tarvo::configurator still resolve. The QLabel forward declaration there goes away, and the header comment about pictures moves to the platform declaration. In the About form I replace the NewLabel and NewPicture calls with platform::NamedLabel and platform::NamedPicture and include the header. The calls cover the title, program name, version label and the two picture places. One thing to check is that no other configurator file declares its own NamedLabel, because that would make the using declaration ambiguous. The build should show this.

The bodies move unchanged, so behaviour should be the same. A test should pin down what both programs depend on: NamedLabel returns a label with the given object name, plain-text format, the given geometry and the given parent, and NamedPicture returns a plain QWidget that is not a QLabel, with the name and geometry set. An About form test could also check that TitleLbl, ProgramVersionLab, Image2 and Image4 still exist with their design rectangles.